Resuming an interrupted download can rebuild the file from the wrong bytes. If the download's own file is missing, or copying it fails partway, a backup left over from an earlier run, or half a copy, can still be used below the saved positions. Separately, a segment that finishes just as Wait checks on it can be logged and treated as one that ended short. Resume should only ever start from the current local file, and completed segments should count as complete.

In resume, I copy the local file into the backup at ModulePath(DOWNLOAD_RESUME_BACKUP) and then open that backup. If the local file cannot be opened, the copy never happens. Any "break.bak" from an earlier run still opens and passes as the backup. The result of copyInto is also ignored, so a truncated copy gets used too. Both put other bytes under the saved segment positions. So I remove the backup before copying. If copyInto reports failure, I close the output and remove the backup again. The later open then fails, and the function returns HTTP_RESUME_NO_BACKUP rather than resuming from stale data. A test should leave a stale "break.bak" next to a valid record and "bin.zip", start a download whose own file is missing, and expect HTTP_RESUME_NO_BACKUP with the backup file gone afterwards.

In Wait, I read progress() first and ended() afterwards. A segment that completes between the two reads shows incomplete progress but reports that it has ended. It then gets handled as a short ending. I read ended() before progress(). If the thread had ended by that first read, the progress read after it should already include its last bytes. Checking completion again later would only add another race.